When the user dismisses the administrator prompt, the check and info log just says "Authorization failed (126)" and gives no reason. The error line should also give the reason, such as "Request dismissed", so users can tell a dismissed prompt from other failures. A refused check should still end in that one error line.

Today a dismissed elevation prompt ("Repair/elevate-dismissed") makes both checkSelectedDrive and showDriveInfo log the start line and then "\u274C Error: Authorization failed (126)", with nothing else. I want the reason the elevation tool gives added after a colon, so the line reads "Authorization failed (126): Request dismissed". The failure text is built elsewhere, probably where the runner turns a refused elevation into an error, and that spot still needs a look. The job-level tests for CheckJob and InfoJob have to expect the same longer text.

The refused check must stay two lines in the log. So CheckJob::perform should stop reporting the partition and command-line heading before the run. Instead it keeps the heading and sends it with the tools' first lines. If the run returns with no output, it sends the heading then. A refused run probably leaves perform before that point, so only the failure line shows. That is my inference, and the exact workflow test here checks it. Because the heading and the first chunk now arrive in separate lines() calls, the check tests need a helper that joins consecutive "lines: " calls into one. The tests should pin down the exact two-line log for both check and info.